Projects opened in the plan window do not reach the main window. The disk size and array layout they carry never show up in the calculators. Closing the main window also throws away unsaved project changes without asking. Starting the program with a project file, as in "sorvanta FILE", does nothing either. Opened projects should fill the calculators, closing should ask about unsaved work first, and a file given at start should open once the main window is shown.

Right now the main window talks outward only through the sponsor opener, the "[方案]" opener SetPlanOpener, and the PlanInputsChanged signal. Nothing can open the plan window from outside or push values into the calculators, and nothing can stop a close. So I need three small entry points on MainWindow. OpenPlan simply runs the same Lab_FangAn_Click the label click uses, so the startup path behaves the same as a user click. ShowDiskAndLayout takes a size in TB, where 0 leaves the box untouched, plus a layout index, and applies them as if the user had typed and chosen them, so PlanInputsChanged still fires. SetCloseGuard stores a closeGuard_ callback that the close handling asks first; returning false keeps the window open.

The guard can't block while it waits for an answer. Program answers at once if it can, and otherwise closes the main window again later, so the guard has to tolerate being called twice. I'll also fix the include order while here. A test should check that 0 TB leaves the box alone, that a false guard keeps the window open, and that OpenPlan matches a click.